Writing a value into an INI file with `IniFile::withValue` does not always give back the same value when the file is read again. A value with blanks at either end, or one already wrapped in its own quotes, comes back changed. Also, a file whose last line ends in a lone CR gets the new key glued onto that line. Values should read back exactly as given, and new keys should always start on their own line.

Today `withValueIn` writes the value's raw bytes after '=', as UTF-8 or Latin-1. The reader evidently trims blanks and strips a matching pair of surrounding quotes, so "  x y\t" or "\"quoted\"" would come back altered. I want a small helper, `written`, that wraps the bytes in double quotes only when reading would otherwise change them. That means a leading or trailing blank (checked with `isBlank`), or a value of at least two bytes whose first byte is '"' or '\'' and whose last byte is the same. Plain values such as hex strings stay unquoted, so existing files don't churn. An empty value stays empty. A single '"' has no matching pair, so it is written as is. The tests should pin each of these cases: the exact line written, and `readValue` returning the input. Line breaks inside the value I won't handle, and the header doc should say the value must hold none.

Separately, when a key is added after a section's last setting, the code prepends the line ending only when `after.next == after.end`. But a trailing lone CR is not a line end here. So I'll test instead whether the byte before `after.next` is '\n'. A test case "[Accesso]\r" should then produce "[Accesso]\r\r\nValore=ABCD\r\n".